Sorting a large column of doubles under the IEEE total order is slower than it should be. Binning sorts every column, often with every core sorting its own column at the same moment, and each radix pass today scatters keys across the entire column. That traffic spills out of each core's cache and contends for shared memory bandwidth. The goal is to keep the working set of the scattering passes cache-sized. The output must be exactly the same as before, including NaNs, signed zeros and duplicates. The caller-provided scratch buffers must still be reused from column to column.

Today `sort_total_order` converts each value to its order-preserving unsigned key in `a`. It then runs an LSD radix sort with 11-bit digits over the full 64-bit key, ping-ponging between `a` and `b`. A pass is skipped when every key has the same digit, which it detects by checking whether the bucket of `a[0]` holds all `n` keys. Every pass that is not skipped reads and writes all `n` keys with random scatter targets across the whole column. For big columns that is a full-memory sweep per digit. When every core does it on its own column at once, the sweeps fight over bandwidth instead of running in private caches.

I will split the work into one MSD distribution followed by local LSD sorts. While I build the keys I also track `lo` and `hi`. The bits above `std::bit_width(hi - lo)` are then uninteresting, since keys differ only in their low `width` bits. I bucket by the 12 bits just above the low `low = width - 12` bits, taking the digit relative to `lo >> low`. Because `lo` is not aligned, that difference can reach 4096, so I size for `buckets = (hi >> low) - (lo >> low) + 1`, up to 4097. Prefix sums go into `start`, and a copy of the running offsets goes into `at`. A single scatter from `a` to `b` then places each key in its bucket. Each bucket is sorted on its low `low` bits by a helper, `radix_sort_low_bits`, which holds the old LSD loop with its 11-bit digits and same-digit skip, and uses the matching range of `a` as its partner buffer. For spread-out data a bucket is only a few hundred kilobytes, so those passes stay in a core's cache. Tiny buckets, under 64 keys, go to `std::sort`, where counting 2048 bins would cost more than the sort itself.

I prefer this to recursing MSD all the way down, which would need repeated bookkeeping and small-bucket handling at every level. I also prefer it to just shrinking the LSD digit width, which still sweeps the whole column on every pass. Deriving the bucket bits from `hi - lo` instead of from fixed top bits matters too. Real columns often share sign, exponent and high mantissa bits, and fixed top bits would drop nearly everything into one bucket.

The buffer roles need care. The helper receives `b + start[d]` as its primary array, and its final memcpy guarantees the sorted bucket lands back in `b`. The conversion back to doubles therefore has to read from `b`, not `a`. The helper's count table is a 2048-entry stack array of `size_t` rather than a heap vector per bucket, so thousands of buckets do not allocate. The helper's skip check reads `src[0]`, which is only reached when `n >= 64`, so empty buckets never touch it.

Edge cases. If all keys are equal, `width` is 0, `low` is 0 and there is one bucket, and the helper runs no passes because `bits` is 0. When `width <= 12`, `low` is 0 and the bucket pass alone fully sorts. NaNs of both signs, `-0.0` and `+0.0` are handled by the key mapping, which is unchanged. The `2 * n` scratch sizing and the small-`n` `std::sort` fallback stay the same.

A test should compare the output against `std::sort` with `total_less` bit for bit. Inputs should cover negatives, both zeros, NaN payloads of either sign, infinities, duplicates, and all-equal columns. It should include very narrow ranges, such as a few adjacent ulps, and full-range random bits. Sizes should straddle both the top-level threshold and the 64-key bucket cutoff. The test should also reuse one scratch vector across differently sized calls.